Linking a child table to a parent is currently allowed while a transaction is open. A rollback then leaves parent state and relation files out of step. Linking should be refused with a clear error while a transaction is active, change nothing, and work again once the transaction ends.

Right now Database::link takes the write lock, checks the tables and column types, then rebuilds the parent's primary key map. It writes the relation file and records back-references on parent rows. None of that consults inTransaction. A link made mid-transaction therefore changes key maps, rows, the children and parents lists, and files on disk. Transaction rollback probably does not know about any of these, so undoing them would mean teaching rollback about relations. Refusing up front is far simpler, and it matches how schema-like operations usually behave. I'll throw "Cannot link tables while a transaction is active" right after taking the lock, before KeyState is captured or anything else happens.

The test should show that the refusal really changes nothing. KeyState of the parent must equal its earlier value. The child's parents list must stay empty, as must the parent's back-references, and no relation file may be written. After rollbackTransaction, the same link call should succeed. That confirms the guard follows the transaction state and is not a permanent block.